Reading input files is tied to a reader that opens and closes the file by itself. That mixes file handling with byte parsing, so a parser can't be run over anything but a named file on disk. The file should be owned on its own, with the reader only parsing bytes, and every program that reads setup, data or assignment files should move over together.

Today this benchmark-style main sets up a `byte_reader` by calling `open_reader` on "setup.txt", passes it to `read_setup`, then calls `close_reader`. The reader holds the file handle itself. That is why parsing code such as `count_samples` and `load_assignments` has to own opening and closing too. It also means the parse steps can't be pulled out into functions that take a reader built from some other source. Across the project I am replacing that with an `input_file` that opens and closes, and a `byte_reader` built from `setup_file.source()`. The reader's free functions become member calls like `peek`, `advance`, `fill` and `next`.

Here the change is mechanical. I open the file, return 1 on failure as before, build the reader, run `read_setup` with the same quiet stream, and close. The old code ignored the close result, and I keep ignoring it. The reader must be built only after a successful open. A test should check that setup parsing gives the same `setup_params` as before, and that a missing setup.txt still returns 1.